The recording canvas used by the report layout tests has grown more scaffolding than the tests need. It has its own record types for rules and fills, a fill remembers a page that no test asks about, and there are two separate Arial measuring helpers that each build a throwaway canvas. The test support should be smaller and easier to read. A recorded rule should still carry its page, and a fill should keep only its area and colour. One call should give both a text's width and its line height in Arial, as the printer measures them. What the tests check must not change.

Today the canvas appends to `texts`, `fills` and `lines`. `Line` holds a page and two points, and `Fill` holds a page, a rectangle and a colour. `find` walks `texts` with a hand-written loop. For measuring there are `ArialWidth`, which sets `ArialFont(points, bold)` on an empty canvas and returns `textWidth`, and `ArialLineHeight`, which does the same and returns `textHeight({})`. The header also includes `QFontInfo`, which nothing here seems to use. The canvas itself is fine; the problem is the extra ceremony around it.

I'll remove both structs. `fills` becomes a list of pairs of QRectF and QColor, and `fillRect` stops recording `page_`. `lines` becomes a list of pairs of page and QLineF, so `drawLine` still records the page, and I'll add a comment saying so. That means swapping the `QFontInfo` include for `QLineF`. I'll rewrite `find` with `std::find_if` and keep its contract: the first match on the given page, or null. I should check that `<algorithm>` arrives through an existing include, and add it if not.

The two measuring helpers merge into one function that returns a QSizeF. One edge case needs care. The height now comes from `textHeight(text)` rather than `textHeight({})`. For single-line text it should probably be the same line height, but I need to confirm that `textHeight` doesn't depend on content before relying on it.

Everything that uses this header then has to change. Callers of `ArialWidth` and `ArialLineHeight` move to the combined helper and read `.width()` or `.height()`. Code that reads `.page`, `.from` or `.to` on a line switches to `.first` and `.second.p1()` or `.second.p2()`. Code that reads `.area` or `.colour` on a fill switches to `.first` and `.second`. Any assertion on a fill's page has to go or be rethought, so I need to search the project for those uses. No new test is needed. The existing layout tests, unchanged in what they assert, should still pass, and that shows the page tracking for text and rules and the measured sizes are intact.